The system-call table we use for file operations can only rename one path over another. There is no way to atomically swap two existing paths. Code that replaces a directory needs that swap, so that neither path is ever missing. It also has to stay mockable in tests, like the other calls.

Today `real_system_calls()` fills a `SystemCalls` struct with lambdas wrapping `::fsync`, `::close`, `::rename`, `::access`, `::mkdir`, `::mkdtemp` and similar calls. The point is that tests can swap in fakes. `rename` only moves one name onto another. For a directory, that fails when the target is non-empty, or leaves a window where one side is gone. Linux's `renameat2` with `RENAME_EXCHANGE` swaps both names atomically, so I'm adding an `exchange` slot next to `rename`. I'm not overloading `rename` with a flag, because its semantics differ and it keeps the pointer signatures simple.

The lambda passes `AT_FDCWD` for both directory fds, so relative paths resolve like `rename` does. I'm including `<cstdio>`, probably because that is where glibc declares `renameat2` and `RENAME_EXCHANGE`. The call can fail with `EINVAL` or `ENOSYS` on filesystems or kernels without exchange support. Callers need to handle that, and their code still needs a look. Any fake `SystemCalls` built in tests probably has to fill the new member too. A test should check that both paths end up swapped and that errno comes through on failure.